When a safe file replacement fails, the reason reaches only the caller's error string. Some callers show it, some drop it, and none of them logs it, so a failed save leaves no trace in the log. Every failed replacement should be written to the log once, with its reason, whoever asked for the write, while callers still get the same error text and result as today.

Right now `SafeFile::replaceFile` does all the work itself: it writes, renames, syncs the directory and fills `*error` and `*systemError` on failure. Logging from each caller would mean many call sites, with duplicates or gaps depending on how each one handles the message. I'll rename the current body to a file-local `replace` in an anonymous namespace and turn `replaceFile` into a thin wrapper. The wrapper always passes its own `QString` for the reason, so it has the text even when the caller passed a null `error`. On failure it logs the reason with `qCWarning` on a new `wordaroo.files` category, enabled from info level by default, using `noquote`. It then copies the reason into `*error` if one was given and returns false. `systemError` passes straight through, and the success path returns true without logging.

I'm not adding log calls at the many early returns inside the body, because a single exit point logs exactly once. A test should check that a failed replacement still returns false with the same error text and system error. It should also check that exactly one warning appears in `wordaroo.files`, even when the caller passes no error pointer.